The shell layer has no way to turn a typed path into an item list, so code that starts from text has nothing to build on. That includes clipboard data built from paths, which also needs to resolve relative paths. It also cannot follow a link file to its target, put a path into the normal form the system calls take, or look up a single directory entry. That lookup has to see a broken symbolic link as present. These helpers should be declared in the shell header.

The header already offers temp paths, error text and a reparse-point check, but nothing that goes from text to an INavItemIdList. I am declaring NavPathToIdList, which takes a folder, a path and an optional owner window. The rules are: an empty path means Computer, "~" means home, and a relative path is resolved in the given folder. With a null folder the path has to be absolute. When nothing is there it returns null and sets errno. The other file's GetDataObjectForPaths depends on this. It makes paths absolute against the current directory, calls the function with a null folder, and throws using the ENOENT text when the result is empty. Parsing must never ask the user anything. To keep the header light, I forward-declare QObject instead of including it.

NavResolveLinkPath follows one symlink step, made absolute against the link's folder, or a desktop entry of Type=Link that has a file: URL. Anything else, including an address, gives "". NavLongPathName only strips a trailing "/", and leaves "/" itself alone. NavFindFirstFile fills TNavFindData with the entry's name and a platform::TFileNameInfo, so the header now includes platform/file_names.h. A broken link has to count as found, which matches TNavPathList::AcceptPath's Exists-or-IsLink check. Tests should pin down "", "~", relative paths with and without a folder, errno on a missing path, a dangling symlink, trailing slashes, and desktop link entries.